If zebupgrade gets SIGTERM while it is showing the forced-upgrade warning, nothing checks what happens next. We do not know whether the terminal comes back in its normal modes, whether the exit status reflects the signal, or whether the user is told how far the run got. What we want is this: the terminal modes are restored, the exit status is 128 plus the signal number, and standard error ends with one line saying the run was ended by SIGTERM and that the device had not yet been told to fetch the firmware. Someone who kills the run then knows the device was left untouched.

The terminal upgrade tests run the program through `sh -c`, using `exec "$@" 2>"$0"` with the error file path as `$0`. That way standard error lands in a file the test can read after the session ends. The tests can already wait for text, check the exit code, check that terminal modes were restored, and read the error output. What they cannot do is send a signal to the program itself. The session probably only gives access to the terminal and not to the child's process id. Sending a signal to the terminal's process group, or writing an interrupt character, would not be SIGTERM, and it might reach the wrong process.

Since the wrapper uses `exec`, the shell's own `$$` becomes the program's pid. So I can have the shell write `$$` to a file next to the error file before it execs. A `ProgramPid` helper reads that file back, and `TearDown` deletes it along with the error file. This is cheaper than changing the shared terminal session support. It also uses the same "file beside the error path" idea the fixture already relies on. The pid file is written before the exec, so once the warning text has appeared it is sure to exist. I assert the pid is greater than zero so that a missing or empty file fails clearly instead of calling `kill(0, …)`. That call would signal the test's own process group. I also need `<signal.h>`.

The test waits for "WARNING: Forcing a firmware upgrade", sends SIGTERM, and then pins down three things. The exit code is 128 + SIGTERM. The terminal modes are restored. Standard error is exactly the single line "zebupgrade: ended by SIGTERM; the device had not been told to fetch the firmware". The program side probably still needs a SIGTERM handler that restores the terminal, prints that line based on how far the run got, and exits with that status.